Transactions on a Store are opened and closed with separate begin, commit and rollback calls. Any path that throws or returns early can leave a transaction open, so every caller needs hand-written try/catch. Callers want a transaction that cannot be left dangling, and the tests must use it too.

In this test, when sameMoment is set, the first desk calls first.begin(), stores the facility row, and then starts a thread that sleeps and calls first.commit(), so the commit lands while the second desk's save is waiting. The Store API is moving to a scoped transaction object taken from store.transaction(). It probably rolls back on destruction if nobody commits. LastStayRecorder already drops its try/catch on that assumption. The begin/commit pair on the store goes away, so this test has to hold the transaction object itself.

The object exists only on the sameMoment branch and must outlive the branch for the committer thread, so I declare a std::optional<Store::Transaction> before the branch, emplace it there, and have the thread capture it by reference and call commit on it. That needs the optional header. Lambda-capturing the store no longer helps. I should check that tx's destructor runs after committer is joined, and that committing from another thread is fine for PgStore. The test should still show that the second set-up finds the facility already set and stores nothing.